When a program scrolls, such as a pager stepping a few lines forward or back, it sends the whole screen again, shifted up or down. The incremental renderer then sees nearly every row as changed and repaints almost the whole screen, even though most of the text is already on screen, just at a different height. This makes scrolling as costly as a full redraw. Rows that only moved should be carried to their new place, and only the rows that are really new should be painted. The picture must still match a full repaint exactly.

Today `paintChanges` calls `findChangedCells`, which compares the live `screenGrid()` planes against the `painted` record of chars and attrs, then paints whatever differs. That works well when a few cells change in place. A scroll, though, changes the content of nearly every row at once, so each row is painted from scratch, even though its pixels already sit a few cell rows away on the surface.

My plan is to look for a scroll before `findChangedCells` runs. I give each row a 64-bit digest over its chars and attrs, limited to the active `columns`, for both the grid and `painted`. Then I try every shift from `1 - rows` to `rows - 1` and count how many new rows equal the painted row `shift` away. The baseline is the count of rows that already match in place. Moving costs a pixel copy, so a shift must beat that baseline by two rows before I take it. If fewer than two rows changed at all, I skip the search. Digests only pick the shift. A collision cannot corrupt the picture, because the cell record moves together with the pixels, and `findChangedCells` afterwards still compares real cells and repaints any row that differs.

The move itself shifts the pixel rows of `mainSurface()` with one `memmove`. Each cell row is `width * 4 * kCellHeight` bytes. The surface stores the bottom row first, so cell row r lives at memory row `rows - 1 - r`, and I need to get that indexing right. The same shift applies to `painted.chars` and `painted.attrs`, whose row stride is `kGridColumns`. That way the moved rows count as already painted with their new cells, and `noteScreenPainted` covers the band that received pixels. Rows that nothing moves into keep their old pixels and cells, and the normal change scan repaints them.

I could instead extend `findChangedCells` to detect scrolling per row, or compare whole rows directly instead of hashing. The first mixes two concerns inside the cell scan. The second makes each comparison in the shift search cost a whole row width, while digests keep it to a quadratic over rows with one cheap comparison each. A separate step before the scan leaves the existing path untouched when no scroll helps, because `findScroll` returns 0.

The main edge case is glyphs that draw outside their cell. If any painted cell overflows its box, copying a row band would take neighbouring ink along or leave some behind. So I only try scrolling when `painted.overflowingCells` is zero. The other edge cases are the bounds of the shift loop, both negative and positive, so that `r + shift` stays in range. The row count must also stay correct when `columns` is less than `kGridColumns`, since the cell arrays move whole `kGridColumns`-wide rows.

A test should imitate a pager. It builds a long list of random, coloured lines, then shows a 12-row window over them that moves back by up to two lines or forward by up to four at each step, clamped at both ends. Each screen is sent as cursor positioning, a line, and an erase to end of line. The test then checks that the incremental pictures equal a full repaint at 40 by 12. That exercises moves in both directions, steps with no move at all, and the rows that are freshly revealed.